The main window currently owns more than the window. It decodes the raw messages that arrive at the server's own endpoint: the show request and the watchdog tick keys. It also drives the orderly unload and keeps the flag that says the run has ended. Start-up needs a separate adapter that forwards its window calls, and tests have to call RunStartup and then ShowAsPlaced by hand. This logic should live outside the widget, so that start-up, message handling and shutdown work and can be tested the same way with or without a window. The window should keep only placement, layout, tray and dialogs.

Today MainWindow takes a Server& and handles the whole run itself. OnHostMessage ignores everything once unloaded_ is set. Message 24 with a non-zero wParam restores the window. Message 258 with key 160 or 161 calls server_.WatchdogTick() and unloads if that returns true. Unload sets unloaded_, writes the placement first because the server's unload ends with the state save, then calls server_.Unload(), removes the tray icon and closes the stats and config dialogs. Start-up goes through a WindowHooks wrapper around the window, and the caller has to remember to call ShowAsPlaced after a Running outcome. The sequencing of the run is therefore split between the widget and whoever builds it.

I want one object that owns the run, and the window should be only a view that it calls. That object is a Lifecycle built from the Server and the platform's StartupHooks. MainWindow derives from a RunView interface and attaches itself in its constructor. It detaches in its destructor, so a destroyed window is never called. The message constants and the OnOwnMessage decoding move into the lifecycle unchanged. Unload keeps the same order there: SavePlacement (the window's WriteWPos), then server_.Unload(), then RunEnded, which does the tray and dialog teardown. Unloaded() and Unload() on the window just forward, so closeEvent and the existing callers keep working. The unloaded_ member leaves the window. Start calls RunStartup through an inner hooks object that sends the window calls (title, placement, tray) to the view and the host calls (hand-over to a running copy, resolver) to the platform. On a Running outcome it calls RunStarted, and the window answers that with ShowAsPlaced.

I could keep WindowHooks and only move the message handling, but then the start-up wiring would still sit outside the window and outside the lifecycle. Each caller would still need to remember ShowAsPlaced. Putting Start in the lifecycle fixes that order in one place. Attach also sets the server's observer, so the log and status notices reach the window through ShowLogLine, LogBoxChanged and StatusChanged. LogBoxChanged and StatusChanged just call RefreshLog or RefreshStatus, and ShowLogLine calls both. With a null attach the lifecycle falls back to an empty view, so calls made after the window is gone do nothing.

For edge cases: a tick that arrives after the unload must still be ignored, and a second Unload must do nothing. Both are guarded by the lifecycle's flag. The placement has to be written before the server's unload, or the state save will miss WPos. The window's unloaded signal should still fire once, from RunEnded. The main entry point and any remaining uses of WindowHooks still need a look so they build the Lifecycle and route endpoint messages to OnOwnMessage.

Tests should build a Lifecycle from the harness server and hooks, then pass it to the window. They should check that life.Start leaves the window shown as placed. Message 24 through the lifecycle should restore the window. Watchdog ticks should count and unload exactly once, with other keys ignored. WPos should be written correctly at shutdown in each window state.